The change-over rule list misreads some rules. When a rule moves a team to or from the suspended column (休止中 / 休止予定), the row shows no group and a made-up rank, so it cannot be understood. The delete confirmation has the same problem. Empty rows also still show the fixed words の, 位, を and に with nothing around them. Such a rule should read naturally, for example "A1の 5位を休止予定の50行に一時規則として設定", and the confirmation should use the same wording. Rows with no rule should be fully blank.

Today each row of RuleListPanel is built with a small lambda that lays out labels from left to right. Five of them are value cells: group, rank, group, rank and kind. The rest are fixed words whose text is set once when the row is built: の, 位, を, の, 位 and に. showRows fills the cells with groupOf and rankOf. groupOf divides the position by kTeamsPerGroup and returns an empty string once the group index reaches kGroups. rankOf returns the position less one, modulo kTeamsPerGroup, plus one, and an empty string for a position below 1. So a position in the suspended column gets no group name and a rank that means nothing, and "位" is printed after it even though a suspended slot is a line (行), not a place. askToDelete builds its question from the same two helpers, so it has the same flaw.

The root cause is that the row assumes every position is a group and a place. The words that describe a position depend on where it is. For a suspended slot the group part is a column caption such as 休止予定, the number is a line number, and the unit is 行. The unit can therefore no longer be a fixed word; it has to become a value cell for both the up and down sides. The group cell also needs room for 休止予定, so I am widening it from 34 to 52 pixels.

The change-over screen and its rule line probably need the same wording. So I want it to come from one shared place, the change_over_texts header, through placeWords (group, number and unit for a position) and ruleText (the whole rule as a phrase). That lets this panel drop its local groupOf and rankOf. The draft flag chooses between the draft side (target) and the revised side (source). That is probably why the test's source reads 休止予定, but placeWords still needs a look to confirm which caption each side gets. askToDelete then becomes ruleText followed by the fixed "　の規則を削除しますか？".

For the layout I am replacing the sequence of lambda calls with a table of row parts. Each part is either an indexed cell (UpGroup through Kind) or a Word, and it carries its name suffix or literal text, a width and an alignment. The table keeps object names, widths and order in one place. It also lets showRows walk the same table to blank or restore the fixed words, because those labels now get their text only when a row is shown. Empty rows then read as nothing at all. This needs a words_ member in the header, one list of word labels per row. The cells_ array must grow from five to seven entries per row, and the new unit cells are named Label_KousinSettei_UpI_nn and DownI_nn.

Edge cases: a row past the end of the rule list must clear every label, including the fixed words and the unit cells. The number keeps its right-aligned width-2 format, so single digits still line up, as in " 5位". I have not checked what placeWords returns for a position below 1, which rankOf used to treat as empty, so that needs a look. Any test that reads DownLeagueCode on its own for a suspended rule will change its expectation.

A test should read a whole row as it appears on screen. It can join the text of every label whose centre lies inside the row's Shape_KousinSettei frame and compare the result to "A1の 5位を休止予定の50行に一時規則として設定". A second check should confirm that an empty row reads as an empty string. Ideally a third check covers the delete confirmation text for a suspended-column rule.